A frame of the show cannot be drawn on its own today. What it looks like depends on OpenGL state that earlier frames left behind: the current colour, which segment 4's last face sets and the textured segments after it inherit, and the texture matrix. Tests and benchmarks that jump to a time t therefore get different pictures from the real show, and each of them rebuilds the start-up state in its own way. I want any frame to be reproducible from the show's kept state and t alone. Tests, benchmarks and the shell should all drive frames the same way.

Right now `drawFrame` counts the frame, calls `planFrame`, returns `Ended` or `Skipped` when there is nothing to draw, and otherwise calls `drawPlan`. It passes `t` all the way down: `drawPlan` hands it to `drawTextured` and `drawBanded`, and they pass it to `waveOffset` for each face. `drawTextured` sends no colour of its own. Its texture is modulated by whatever colour is current, and that colour is whatever the last face drawn earlier set. That carry-over lives only inside OpenGL. The texture matrix is the same, and the test fixture has to reset it by hand to the value a new context has.

That is the root of the problem. Part of the show's visible result is never held in `ShellState`, so a frame at an arbitrary time cannot be reproduced unless every earlier frame ran in order on the same context. The fix is to keep the carried values as plain data in the state and to set them in OpenGL before drawing, instead of trusting the context. The state keeps the current grey (either a shade byte or a float level) and the texture matrix (a flag and a translation). A new `restoreCarriedState` writes them back. A shade goes through `glColor3b` and a level through `glColor3f`. The texture matrix is reloaded to identity and translated only when the flag is set. The function leaves the matrix mode at `GL_MODELVIEW`, the same as `drawPlan` promises.

I am also removing `t` from `drawPlan` and the draw functions. The plan has already decided the frame, so `plan.wave` should carry whatever timing `waveOffset` needs, and `waveOffset(wave, j)` becomes a pure function of the plan. That means `planFrame` or the wave type probably has to take over storing the time, and I need to check that. The per-frame sequence (count, restore, plan, draw, return a result) no longer belongs in the renderer. I am moving `drawFrame` and `FrameResult` out to a runner that owns the scene table and the state and offers start, reset, reshape and draw-at-t. The renderer keeps only the OpenGL drawing. I prefer this to keeping `drawFrame` here with an extra restore call, because the tests and the benchmark each had their own copy of the start-up setup (`fillShadeTable`, `initGraphicsState`, `reshapeView`, and in the tests the texture-matrix reset). One reset in one place removes that drift.

There are several edge cases. `drawPlan` takes the state as const, so something outside the draw functions has to update the kept colour and texture matrix: probably `planFrame` or the runner, based on the last face of the scene. I still need to confirm where. A frame that returns `Skipped` or `Ended` must not change the carried values. A state that has never set a translation must still restore an identity texture matrix, not leave an old one in place. `glColor3b` takes signed bytes, so the stored shade has to keep the same type that `shadeOfFace` produces.

Other code has to follow. The header loses the `drawFrame` declaration and the `FrameResult` enum, and the `drawPlan` comment takes over the note about the matrix mode. Every caller of `waveOffset` drops `t`, including the benchmark's array path. `drawFrameArrays` in the benchmark calls `restoreCarriedState` itself before planning, because it bypasses the runner's draw call. The frame tests switch their fixture to the runner and reach the state through an accessor.

The tests should pin down the following. After a reset, the first frame at 0 is drawn with the textured opening and leaves a frame count of 1 and a field of view of 190. Render modes 1 to 3 give a black opening. Most importantly, a textured frame drawn right after a reset shows the same colour as one drawn after segment 4 has run, once the carried grey matches. A direct test of `restoreCarriedState` should also read back the current colour and the texture matrix for both a shade and a level, with and without a translation.